A large external item table, around a million items, takes far more memory than its file. Every line is kept as its own string twice, once as written and once lowered, plus an ID map. The table should cost little more than its file, and item search must keep working and give the same results.

The external table is changing to hold its text once, plus a lowered copy of the same length, and to keep each line as a begin and size span into that text. So `lines()` and `loweredLines()` no longer hand out references to held vectors of strings. `lines()` becomes a function that builds a fresh copy of every line. Calling it in the search loop would throw away the memory saving and add a copy on every search. Instead, `searchItems` should walk `lineCount()` and read `loweredLine(i)` and `line(i)`, which return `string_view`s into the held text.

The not-found comparison is made against `std::string_view::npos`. `ExternalItemTable::idAndName` takes the line view, which it can, since the call already passes a line. The cancel check stays at the top of each iteration. Every other caller of `lines()` and `loweredLines()` still needs a look, so that none keeps copying by mistake. A test should check that a search over a table finds the same lines as before, including mixed-case needles. It should also cover lines without a TAB and check that `line(i)` and `loweredLine(i)` line up offset for offset.